quillet-convert has no way to write just the first letter of each syllable (Zhōng → Z, ài → a), which people want for indexes and initials. It also cannot read a line as personal names, so surnames such as 单 or 尉迟 get their everyday readings. Both are wanted in quillet-convert only; the window keeps its tone choices.

Today the Tone enum offers Marked, Plain and Number, and its comment says Number is the converter's only choice. ConversionOptions carries the tone, neutral digit and ü spelling, but nothing that says the text is a list of names. I am adding a fourth tone value, FirstLetter, and widening the comment to cover it. I make it a tone style rather than a separate flag because the syllable-style step already chooses the shape of each syllable from ToneStyle. With a first letter, none of v, tone digits or neutral-five applies. The first letter keeps the syllable's own case and drops any mark: ài → a, Ér → E.

For names I am adding a pointer to a NameReading, forward-declared, with null meaning ordinary text. A pointer keeps the header light and lets the caller own the surname table, so the comment says it must outlive the conversion. The keyword table needs "first-letter", and tests should pin each initial, zh, ch and sh giving z, c and s, and an empty syllable.